The billing listings build their SQL by writing the document tables' opaque physical names (TR000043, TR000046, TR000047, TR000051, TR000052, and others) as literals throughout the query text. The invoice-affectation listing does this in the single statement that reads invoices, receipt lines and credit-note lines. Anyone reading the query cannot tell which table is which, and the same name is repeated in many places where it could drift. I want this listing to get those table names from one shared place, just as the reports and the operations listing do, with no change to the rows it returns.

Right now feListaDeFacturas::cargo builds one statement from a QStringList. A CTE named afectadas selects the codigo and anulado of invoices from TR000043 using the donde filter. Three parts follow, joined by union all: the invoices themselves from TR000043, the receipt items from TR000047 joined to TR000046, and the credit-note lines from TR000052 joined to TR000051. Each part joins back to afectadas, and the whole statement is ordered by clase, fecha, numero, clave, item. The physical names only say which document they hold because the aliases and the comment hint at it. The reports and the operations listing are moving to the shared helpers in billing/tablasdocumentos.h, so this file should use them too. Otherwise it stays the last place where the names are written out by hand.

I'll include that header and change each literal to the accessor it maps to. TR000043 becomes tablasdoc::facturas(), TR000047 becomes lineas_recibo(), TR000046 becomes recibos(), TR000052 becomes lineas_nota_credito(), and TR000051 becomes notas_credito(). The invoices table appears twice, in the CTE and in the first select. Both places need the accessor so they can't go out of step. The risk here is whitespace. Each literal gets split around a QString that is added in, so I have to keep the spaces before the aliases f, i, r, l and c and around "where" and "join". If a space is lost, two tokens run together and the SQL breaks only when the query runs. The columns, the vivo() filters, the %1 placeholders filled with vacio and the ordering all stay as they are.

A test should check that the SQL text that comes out matches today's statement exactly, or at least that it runs against a fixture and returns the same rows for invoices that have receipts and credit notes. That would catch both a missing space and a table swapped for the wrong one.